The Mapshift effect's test file does not follow the project's formatting style. Its layout is done by hand: an empty constructor body written as `{}`, a one-line test body spread over four lines, case tables packed several entries per line or aligned by eye, and lambda bodies passed to `SetLayer` indented as if they were ordinary statements. The file should look exactly as the project's formatter would produce it, so that running the formatter leaves it unchanged and later diffs show only real edits. What the tests check must not change.

Today the Mapshift test file has hand-chosen layout in several places. `MapshiftTest` has an empty constructor body written as `{}` with no space inside. `AnotherHostGetsOpaqueBlue`, whose whole body is one call to `ExpectOtherHostsGetOpaqueBlue({false})`, is spread over four lines. The `cases` table in `EverySourceReadsItsValueOfTheMap` packs three `{Source, value}` pairs per line, padded into columns. The trailing comments in the `CyclesRotateOrFoldTheMapValue` table are aligned to a column that the longest row, the `kPhaseprism, 90` entry, overruns. The `SCOPED_TRACE` message in that test wraps at a point the formatter would not choose. The lambdas passed to `host::LayerSource::Sequence` and `host::LayerSource::Still` have bodies indented one level in from the `SetLayer` statement rather than from the call that contains them.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file gets a large diff with no meaning, and that noise then mixes with real edits. The other effect tests, such as the Shoveslide, Sheenleaf and Hitchplay ones, and the effect's own source have the same drift, so I am bringing them all in line together. Here I only care about making this file match the formatter's output.

I could fix these spots by hand, but that would just swap one set of manual choices for another, and it would drift again. The better course is to run the project's formatter and accept what it produces. That settles the odd cases. The short test body collapses onto one line. Empty blocks get a space inside, `{ }`. Lambda bodies are indented relative to the enclosing call, so the lambda's closing brackets line up under the call. I won't tweak the output after the formatter runs. If I did, the next format pass would undo the tweak.

A few results need a second look. Probably because of the trailing comma after its last element, the source table stops being packed three to a row and becomes one pair per line. That is longer, but it is what the formatter wants, and it makes each source's expected value easy to scan. In the cycle table, the trailing comments such as `// k = 64` and `// row 255: 255 - v` shift right so they align past the widest row. I need to check that the comments stay on the row they describe, because they document the hand-worked arithmetic. The `SCOPED_TRACE` message breaks right after `::testing::Message()` and keeps the stream as one continuation. Its text, including the " without black" suffix, must stay identical.

Nothing outside formatting should move. Every case value, expected result, angle, frame number and pixel stays the same. The `Sequence` lambda still returns `true`, and the lambdas still build the same `Plain` and `MakeImage8` images. `SamplesAt` counts such as `9u + 3u` are left alone. Includes, helper names and test names stay the same, so test filters and reports are unaffected.

No new test is needed. The check is that the suite still compiles and every Mapshift test passes unchanged, and that a second run of the formatter over the file produces no further change. That idempotence is what keeps the file from drifting again.